A runner's progress report of "0 0", sent before any work has started, is either not delivered or not covered by the tests. Callers want to see as early as possible that a run has begun, even when the total is still zero. Zero counts should be accepted as real progress reports and passed on before the process ends, like any other valid line.

The test starts a shell runner that writes progress lines to fd 3. It writes "1 10", a noise line, a line split across two writes ("5" then " 10"), a negative count, a line with trailing text, and "9 10". It then checks that exactly {1,10}, {5,10} and {9,10} arrive, and that all of them arrive before the end. A runner that writes "0 0" first, before it has processed a single token, is not exercised. The parser in RunnerProcess probably treats zero counts as invalid, or at least nothing pins down that they are valid. If so, the earliest "started" signal is lost. I need to check the parsing code and relax any strictly-positive check so that zero is accepted and only negatives are rejected.

For the test, I'll put "0 0" in front of the first write and expect {0,0} as the first report. The existing reportsBeforeEnd check already requires it to arrive before the process finishes. The rejection of negative counts and trailing text must stay as it is, and the comment should say that zero counts are reports.